When the loader cannot do what the front end asked, whether that is running a program or shutting down or restarting the machine, nothing in ZAM.int says so. The front end has no way to tell the user what went wrong. We want ZAM.int to be able to carry a failure: the command, what was run, where it was run, and why it failed. Older readers must treat this as a leftover, not as a time or a command. The fuzz target needs to check this new form too.

The fuzz target currently feeds arbitrary bytes to the command parser, the time-text parser and the elapsed-record parser. For each one it checks that whatever parses writes back to something that parses the same. Now ZAM.int gains a third form: line 1 "Failed", then the command word, the command line, the folder and the reason. The fuzzer should hold that form to the same round-trip rule. For any bytes that ParseRunFailure accepts, formatting and parsing again must give the same four fields. It must also hold to the promise in the header. The formatted record must never read as an elapsed time. ParseLoaderCommand must read it with the word equal to kFailureMarker, so an old loader sees no real command word and treats the file as a leftover. DescribeRunFailure must never return empty text, even for a word it does not know. That case uses the generic headline.

The edge case I most want to pin down is line breaks inside a field. The formatter turns CR and LF into blanks, so every field stays on its own line. If I put the raw bytes into the word field and leave the rest empty, the record must still parse with an empty command line and an empty reason. If either one comes back non-empty, a break leaked into the next field. I also want the file's first comment to say "each of its forms", since there are now three.